Every audio stream is currently routed through a libavfilter graph, even when the encoder accepts the decoded frames exactly as they are. For that common case, such as AAC going into an encoder that takes its format, rate and layout, the graph does nothing except regroup samples into the encoder's frame size. Such audio should be handled the way the ffmpeg program would, with no filter graph at all. The filter library should be needed only when the audio actually has to change. A worker must still stream long inputs of either kind in bounded memory.

Right now `configure` always builds the same chain: abuffer, anull, aformat (limited to what the encoder lists), then abuffersink. All of it goes through direct libavfilter calls. `push` and `pull` talk to the buffer source and sink, `setFrameSize` sets the sink's frame size, and callers read the output shape through `sink()`. The shape is recorded only after the graph configures. A failed configure therefore leaves the old format, rate and layout in place, and the graph handle is the `Graph` unique_ptr from the handles header.

The underlying problem is that the graph gets built and linked even when the encoder takes the audio unchanged. In that case the only real job is cutting samples into frames of the encoder's size. I want to decide this up front. A frame shape can pass through unchanged when its layout is in native order and the encoder accepts its sample format, rate and layout. A missing list on the encoder means it takes anything, and the lists end on a negative format, a zero rate, and a layout with zero channels. A non-native order always goes to the graph, because comparing such layouts against the encoder's list isn't meaningful. When the audio can pass, I keep the samples in an AVAudioFifo. When it can't, I build the same graph as before, but reach libavfilter through the filter library accessor. If that accessor returns nothing, I report AVERROR(ELIBACC) for that stream only.

The code itself suggests a shortcut: keep the graph and just drop aformat when nothing changes. That would still need libavfilter for every file, which is exactly what I want to avoid. The fifo keeps the pass-through path on libavutil only. Since the graph pointer is now raw, I need a single `reset` that frees the graph through the library, frees the fifo, and clears the end flag, the output sample count and the layout. Both the destructor and `configure` call it. The header comment should say that reconfiguring drops whatever an earlier chain still held. I also record the shape before building anything, so `differsFrom` works on either path.

Queue semantics have to match what the sink did. With a frame size set, `pullQueued` returns EAGAIN until a whole frame is queued. After the end marker (a null push) it hands out the remainder as one last, shorter frame, then AVERROR_EOF. With no frame size it hands out everything queued. `askForMore` has nothing to draw out on this path, since there is no resampler delay. The pts counts samples from zero. That probably matches what the sink produced for a 1/sample-rate time base, but the encoder side still needs a look to confirm it. If allocating or reading the frame fails, I unref it before returning the error.

`sink()` no longer makes sense once there may be no sink, so I replace it with `outputFormat`, `outputSampleRate` and `copyOutputLayout`. Each of these reads from the sink when a graph exists and from the recorded shape otherwise. Whoever calls `sink()` now has to move to these. The `Graph` alias and its freer, along with the libavfilter include, can leave the handles header, and the chain's header gains the fifo include and forward declarations.

Tests should pin down that both paths stream. The memory test should compare one second against a long input for AAC, which passes through, and for ALAC, which needs conversion. The ALAC generator helper should therefore take a name and a duration. Beyond memory, a pass-through conversion should still produce correct output, with full frames, a shorter last one, and continuous timestamps.